The shared text-encoding module publishes a per-line decoder that only the plain-history reader uses, and the history module publishes a history-file removal function that only a fault test calls. Both widen the public surface for no real caller. I want them gone from the shared headers, with plain history text still read exactly as it is today.

In the shared encoding module, decodeEachLine splits bytes at CR LF, LF or CR. It decodes each line on its own with decodeUtf8OrCp932, copies the line ends through as Latin-1, and replaces NUL with U+FFFD. Its only caller is plainHistoryText, which falls back to it when the text has a BOM, does not decode as CP932, or decodes with a NUL. So I move the function, unchanged, into an anonymous namespace in that caller's file. It now calls QmrM::decodeUtf8OrCp932 qualified, and its comment moves with it. I delete the declaration and definition from the shared module. Keeping it public would invite other callers to use a routine tuned for this one history case.

removeHistoryFile is the same kind of leftover. Deleting an item goes through its own documented step, so I drop the function and its declaration. I also drop the line in TestFaults::foldersWhereFilesShouldBe that only checked that it returns false. Existing tests of mixed-encoding history text should pass as they are, which shows the moved decoder behaves the same. I should check that no other code still calls either function.